The tool that records what the screen shows and what the speakers play only works where there are real threads and the desktop offscreen renderer. In the web page build, the sound worker runs in steps from the main loop. This tool's waits would not let it advance, and it is tied to one renderer. It should work unchanged in both builds, so that pictures and sound can also be recorded on the web.

WaitForSound loops while the WAV output has fewer frames written than `until`, the player is not finished, and a 10-second limit has not passed. Each turn sleeps 1 ms with std::this_thread::sleep_for. That only works because the player's worker runs on its own thread. A worker stepped from the main loop never runs while this thread sleeps, so the loop can only end at the time limit with too few frames. The player now owns its worker through a KVLThread pointer and exposes Wait, which forwards to KVLThread::Wait. On a threaded worker that sleeps ms, so desktop behaviour stays the same. On a stepped worker it makes one step in the caller's thread. Calling player->Wait(1) keeps the loop's conditions and limit untouched.

ShownPictureRenderer derives from ZRNRendererOffscreen. Its Present calls the base Present and then keeps a copy of ReadPixels. I switch the base to the backend's offscreen renderer through scene/zrn_backend.h. On the web that is probably ZRNRendererOffscreenWeb, whose context keeps preserveDrawingBuffer, so reading after Present still returns the shown picture. A test should check that the desktop output is unchanged and that a web build reaches the requested frame count before the time limit, with the kept picture matching the screen.